When I pick a CSV file to save to, the file picker only accepts files that already exist. Typing a new name is refused, or the picker just opens again. The saver creates the CSV file it is given, so a name that does not exist yet should be taken as typed.

Right now every path to a file goes through ConfigWindows::OpenFile, and in that path only an existing file is accepted. QtConfigWindows sets the QFileDialog to ExistingFile, so the Qt picker refuses a name that does not exist in a box of its own. ShowOpenFileDialog keeps looping until FileUtil::FileExists is true. That is right for files we read and wrong for a CSV the saver makes. I'll add a bool newName through the whole chain rather than a separate save dialog. The picker, the folder handling and RestoreProgramFolder all stay shared. ShowOpenFileDialog gets newName defaulting to false, so the callers that read files don't change. With newName set, the loop returns the resolved absolute path without the existence check, and the Qt dialog uses AnyFile.

Every override needs the new parameter. That covers QtConfigWindows, the NoWindows stub and RecordingConfigWindows in this test-support file, and WanderingDialog, which must pass the flag on to its base. The recording adds "|new" to the OpenFile call only when the flag is set, so existing call expectations stay as they are. A Qt test should select a file in dat that does not exist yet with newName true, accept the dialog, and expect that exact path back. It should dismiss any refusal box on a timer so a regression fails the test instead of hanging it. The call to the CSV saver still needs a look so it passes true.